A message box that times out on its own should keep running until its timer or an explicit end stops it. A close mode set on the dialog, together with a tap inside the box, must not end the run early. The existing timeout test should also cover this case.

The test MessageBoxTimesOutByItselfAndItsTimerStops builds an AppMessageBox with an animation layer and starts the animation. It then sets an app timer, timer 9 at 5000, whose callback endDialogWithFour ends a run that would otherwise never time out. Nothing in the test yet checks how a message box reacts to the dialog's close modes. Dialogs handle close modes themselves, so a tap could end the dialog. A message box is meant to leave that handling aside, so the run should end only through its timer or the explicit end.

In the test, right after startAnimation, I call setCloseMode(1) on the box. I then inject a pen down and pen up with plat::injectPen at 200,180, probably inside the box. The rest of the test should still pass unchanged: the run ends through endDialogWithFour, and the elapsed time measured from plat::tickCount reflects that. If the message box did honour close mode 1, the tap would end the run early and the existing checks would fail. I still need to check whether AppMessageBox overrides the dialog's tap handling, or whether that needs changing elsewhere.